The pause-screen tests check the values they expect to change, but nothing stops the routines from writing somewhere else. A stray store into work RAM would pass unnoticed. The START-handling routine's cycle cost is also never checked. Other test files are gaining the same kind of checks. I want each pause test that runs a routine to fail if that routine writes outside a known set of work-RAM ranges: opening the pause, resuming, leaving the race, moving the cursor, and the START outcomes. START handling should also have exact cycle counts for each of its paths.

Right now the pause tests poke inputs, run `bank_00_C8F0_M1X1` or `bank_00_C9C0_M1X1` (or `open_pause`), and then assert on specific bytes: the submode at $0055, the step at $0056, the cursor sprites around $02E0, the saved sprites, and the call names. Those asserts prove the intended writes happen. They say nothing about the rest of work RAM, so a routine that also clobbered something else would still pass. The fix is to put a `GhStateGuard` around each run and then call `expect_only` with the exact ranges the routine may touch. The caption, entry-menu and machine-select tests are getting the same treatment, so using it here keeps the suite consistent.

For the START-outcome table, the allowed set depends on the row. Rows whose `carry_out` is negative, and rows that leave the submode at $07, should store nothing. Every other row may touch only $0055–$0056 and $005A. I put the guard after `press` so that the setup pokes are not counted as the routine's writes. The same reasoning applies to the pause round trip. `open_pause` presses START itself, so I press $10 first and create the guard after it. That keeps the pad write outside the check.

Opening the pause writes a wider area: the buffer at $0480–$04FF, $0400–$0404, $040D–$040E, the sprite block $02E0–$02EF, $004B–$004E and $0055. The resume path in the same test gets its own scoped guard, allowing $0200–$024F, $02D0–$02EF, $0400–$040F, $0055, and the two saved bytes $00F6 and $00FD. Leaving the race is allowed $0F38–$0F3A, $005A, $0055–$0056, $0046 and $0060. For cursor movement there are two cases. When the pulse happens, the four cursor sprite bytes at $02E0, $02E4, $02E8 and $02EC may change, plus $040E. Without the pulse, only $040E may change; the existing asserts already say $02E8 keeps its $99. I keep the guards in braces where the test goes on to run other routines, so each check covers a single call.

The cycle test needs each path summed by hand from the instruction sequence, and the sums go in the comment so they can be read back. The common head, PHP SEP LDA BNE, costs 11. Outside a demo, LDA BNE costs 5, plus 1 when the race is stopped and the branch is taken. LDA AND BEQ costs 7, plus 1 when START is not pressed. The PLP CLC RTS exit costs 12. In a demo the first BNE is taken for 1, and with START pressed the second LDA BNE is taken into a 23-cycle tail. That gives four rows: race stopped, no START, demo without START, and demo ends.

Each row pokes $005B and $00C3, presses the pad, and calls `handler_state()` before `cycles_of(bank_00_C8F0_M1X1)`. That presumably puts the CPU into the mode the handler expects, but I should check what it resets. The cycle test does not use a guard, because the state checks already live in the outcome test.

What the tests pin down is the exact store footprint per path, and exact cycle totals for START handling. If a range turns out to be too narrow, the guard should fail and name the address. I should read that as a sign to look at the routine, not widen the range blindly.